Two host bugs need fixing, and both should be covered by end-to-end tests against a real host process.

First, a player whose connection drops after filling in the whole word list, and who logs back into the same seat while the round is running, is not told that his board is closed. He should get the usual rejoin messages and then the "all filled" notice.

Second, a host whose name contains "+" (such as "C++ Fan" or "A+B") has the rounds and seconds of a new game dropped or misread. The shortest turn the dialog offers, -5 seconds, should also not end the round at once.

Today the game tests cover a full one-round game between two clients, but nothing checks what a returning player is sent. When Bob logs back into seat 2 after submitting all ten words, I want to pin down the exact order of what he receives. First comes his own newplayerinfo, then the existing player Ann, then a loadstats line that starts with his seat and the 120-second turn. The last message must be allfilled for seat 2, so his client knows there is nothing left to type. If that last message is missing, the rejoined client would probably offer him a fresh board in the middle of a round he has already finished.

To drop Bob's connection in the middle of the test, I hold his client in a unique_ptr and reset it. That needs the memory header. Before reconnecting, I wait for Ann to see the playerdisconnected notice for seat 2, so the seat is really free and the login comes back as seat 2. I take exactly four messages from the new connection and compare them one by one. The loadstats line is only checked by its prefix, because its tail holds round state that I don't want to fix in place here.

The start-game problem is most likely in how the host splits the startgame message on "+". If it counts fields from the left, any "+" in the name shifts rounds and seconds into the wrong fields. "C++ Fan" even creates an empty field. The name comes first and can contain anything, while the fields after it are fixed. So I read the trailing fields from the right and treat whatever is left over as the name. Forbidding "+" in names would be the other route, but it would rename players who already use such names, and the test comment says these are real hosts who lost their starts.

The test runs a fresh host for each of the two names. It checks that the starter's echo keeps the name intact and carries 5 rounds and 60 seconds. It also checks that a late joiner's loadstats reports 60 seconds, not 5, and that field four of the split line is 5. That field is safe to index because the late joiner's name, "Late", contains no "+".

Then the same starter sends a -5 second start. The echo should carry 30 seconds, and no timeup should arrive within 1500 ms. That covers the case where a negative turn length would otherwise end the round at once. I only assert what the echo shows: -5 becomes 30. Whether other out-of-range values are clamped the same way still needs a look in the host code.

Other tests are changing alongside this one. They cover connections that have not logged in being kept silent, names that look like other players' names, and the dispatcher handling one message per connection per tick. This test relies only on players who log in promptly, so it should not be affected. I still need to check that waiting with waitFor for specific prefixes stays robust if the host interleaves other traffic.